Tests need a way to make an internal error happen at a chosen stage of building a model from its simple description, such as while faces are sorted into types after the old model has been cleared. Today the only way to reach that path is to find a shape that happens to trip it. Also, sorting faces into types does not respect the caller's choice of whether a cancel may stop the build. The goal is a command that ends cleanly, with one message, the old model shown and the undo list unchanged.

Each build stage passes through ReportStage, which calls UpdateProgress with kStageFraction and the stage name. It returns false only when the user cancelled and stopOnCancel is set. Nothing outside the build can act at a given stage. The only way to check how an internal error mid-build is handled is a model that happens to fail, such as the dual of the subdivided icosahedron. That kind of test is fragile, and it can't pick the stage. BuildPoly also calls poly->SetFaceTypes without stopOnCancel, so the face-type work can't tell whether stopping halfway is allowed. The old model is already gone at that point, so that choice matters.

I'll add a stage hook that ReportStage calls with the stage name, before it reports progress. The hook runs on every stage, whether or not a cancel follows. It lives in a function-local static, StageHook, so there is no static-initialisation order to worry about. Its boolean test keeps the normal path at a single check. SetCreatePolyStageHook swaps in the new hook and returns the old one, so a test can put back whatever was there. This is a process-wide test seam and is probably not thread-safe. I'll also pass stopOnCancel through to SetFaceTypes. That means its declaration and any other callers need updating, and what it does with the flag still needs a look.

The test installs a hook that raises an internal error when the face-type stage is reached. It should then check that the error is reported once and not once per face type. It should also check that the current poly is the same object with the same face count, and that every new undo call was discarded. The icosahedron-dual case should still leave things as they were.